When a folder holds several descriptions whose ControlItems element is written the same way, the loader currently lets the later ones reuse the control table of the first instead of reading their own. A model's items then depend on which other files happen to be in the folder and in what order they are read. That reuse also relies on a number of byte-level assumptions about the text. I want every description to be read on its own, so that each model gets exactly the table its own file describes. Identical copies will simply cost their own memory.

Today `readDescription` accepts an optional `ControlTableCache`. When `readRoot` meets the ControlItems element, it goes through `readControlSection`. There, `sharedTableEnd` works out whether the element's bytes can serve as a cache key. That requires the document to be UTF-8, to have no DTD, to have only ASCII before the table, and to have a '>' just before the start offset. If all hold, it finds the first "</ControlItems" after the start. On a cache hit the section is only skipped for well-formedness, and `sectionClosedAt` checks that the element really ended at that end tag. If it did not, the reader raises "control table read again", and `readDescription` reads the whole text a second time with no cache. On a miss the table is read normally and then kept by `keepTable`. A hit ends in `useSharedTable`, which copies the shared items, maps and store, and multiplies the model's resolution by a factor derived from the gear-ratio numerator's init.

The trouble is how much must line up for that shortcut to give the same result as a plain read. It depends on `characterOffset` matching byte offsets, on entities not changing meaning, and on the end tag being where the text search finds it. There is even a fallback path for when the guess turns out wrong. The resolution scaling is a second copy of logic that the ordinary read path probably applies elsewhere, and the two have to stay in agreement. The header comment also says models that share a table share its items the way devices of one model do. Item state could then leak between what are meant to be separate models, which is probably not what anyone using two model numbers expects.

I could keep patching the key, for example by including more of the document's context or by hashing the parsed items instead of the text. Every such fix adds another condition under which two tables count as equal, though. Dropping the sharing entirely makes each description a pure function of its own bytes, and I think that matters more than the memory saved for duplicate copies.

So `Reader` takes only the text and the external flag. It loses `m_text`, the encoding and DTD tracking in `nextChild`, the shared-table pointer and the pending key. `readRoot` calls `readControlItems` directly, and `read` just calls `indexItems` on success. When a read fails, everything is still dropped as before. The "read again" error can no longer occur, so `readDescription` becomes a single read.

In the header, `SharedControlTable`, `ControlTableCache` and the extra parameter go away, along with the QHash, QMap, QSharedPointer and QVector includes. The comment on `readDescription` loses its sentence about tables. Whatever loads a folder probably builds a cache and passes it in, and that caller still needs a look so it stops doing so. The two registry tests about shared tables go with the feature.

The existing `copiesShareTheirItems` test must keep passing, since sharing among copies of one model is a separate matter. A useful test writes two files with byte-identical ControlItems but different resolutions. It should check that the two models get distinct item pointers, and that each model's keys, table size and scaled resolution equal what reading its file alone gives.